Two comments use the word "part" where it reads ambiguously. One is in the sRGB luminance test for FlashCount, where "the straight part" of the curve could be taken to mean a component or a portion. The other is in the file header's note on simplifications. The wording should be clear, so readers don't misread what the test and the notes describe.

The LuminanceFollowsTheSrgbFormula test checks ReadRelativeLuminance against the sRGB formula. For 10,10,10 it expects 30, and a comment explains that 10/255 falls on "the straight part" of the curve, where the value is divided by 12.92. "Part" is vague next to a formula with linear and power-law pieces, so I am changing it to "straight stretch". That names the linear segment of the transfer curve and can't be read as some other component.

This only touches a comment. The expectations stay as they are: 2126, 7152, 722, 30, and the NEAR checks at 8550 and 7913 with tolerance 5. No test behaviour changes. The same wording fix applies in the other file's header, where "one part of it rising" becomes "one side of it". That is also comment-only. Nothing else needs updating, but I should probably check for other stray uses of "part" in nearby comments.